Saving a delivery note is unreliable when several copies of the program, or several workstations on PostgreSQL, save at the same moment. Two of them can end up claiming the same delivery number. If the program dies between storing a note and advancing the number counter, the counter keeps pointing at a stored number. When both the shown number and the counter's number are taken, for example after the counter was set back, the note is refused outright. The wanted behaviour is that the note is stored under the next free number, the user is told which number it got, and the counter never points at a stored note.

Today `AddDelivery` first checks outside any transaction whether the shown number exists. If it does, it asks `GetDeliveryNO` for the counter's number and gives up if that one is taken too. Only then does it open a transaction to insert the main row and the detail rows. After the commit, and outside the transaction, it calls `IncDeliveryBeginNum`. So the check and the insert are not one step: two instances can both find a number free and both use it. The counter moves only after the commit, so a crash at that point leaves the counter on a number that is already stored, and the next save from it runs into the refusal path.

I want the whole sequence inside one transaction, with other writers held off until the commit. On SQLite the transaction's write lock should already do that, which probably depends on how `data::Transaction` begins and is worth confirming. PostgreSQL lets several sessions write at once, so there I take `pg_advisory_xact_lock` on a fixed key right after the transaction opens. It is released automatically at commit or rollback. I prefer this to catching a duplicate-key error and retrying. The counter lives in the configuration file, not in the database, so a database constraint alone could not keep the counter and the stored numbers in step.

Inside the lock, I read the numbering settings once. If the shown number is taken, I walk forward from the counter until I find a free number. To do that I need to format a number for any counter value and compute the next counter without writing it. So `GetDeliveryNO` and `IncDeliveryBeginNum` get split into `DeliveryNOWithCounter` and `NextCounter`, and the old functions stay as thin wrappers. The walk stops with a message after 10000 skips, or when `NextCounter` fails. Then nothing is stored and the transaction rolls back when it goes out of scope. If the shown number is free, the counter used is still the settings' `beginNum`.

The counter is written before the commit. A crash between the two then wastes one number instead of leaving the counter on a stored note. A failure to compute or write the counter does not abort the store: the note is still committed, and that problem comes back in `message`. When the number differs from the one shown, a new `notice` field on `StoreResult` tells the user which number was used. That field has to be added to the header, and the caller probably needs to display it.

A 40-line note runs the same detail insert 40 times. I move both inserts onto a `data::PreparedStatement` that is prepared once and reused. That class has to release its query when the connection is reopened, and it shares the busy-retry loop with `bindAndExec`.

For testing, I add a step hook (`SetStoreStepHook`) that fires at "counter written" and "committed". Tests can then kill a forked child at either point and check that no note is left half-stored, and that the counter never points at a stored number. Forked children storing notes concurrently should produce distinct numbers on both databases. The existing test for a taken number becomes one that expects the next free number, a notice naming it, and the counter continuing after it.